The friction-loss and local-loss screens each carry their own copy of the empty-box check and their own way of sending a finished row to the result tables, which has one record method per table kind. Both screens should share one check and one recording path, with each keeping the prompt buttons it shows today.

Today, LocalLossForm::compute and FrictionLossForm::compute each loop over their input rows. On the first empty box they ask MissingParameters with PromptTitle and return. Local asks with Ok and friction with YesNo, so the buttons must stay a parameter. For recording, the result tables expose recordFrictionResult and recordLocalResult. Each takes QStrings, converts them to std::string, builds a row with frictionRow or localRow, and appends it only when a row comes back. I'm moving that work up into the CalculationWindow base.

The base gets three members. allFilled takes an initializer_list of rows plus the buttons. textOf is a static helper that turns a box's text into a std::string. recordRow takes a TableKind and an optional ResultRowTexts and records nothing when the optional is empty, which keeps the old "empty box records nothing" behaviour. The result table side collapses to a single record on a plain row, plus one tables-level record keyed by TableKind. The header therefore needs core/lossrecord.h, platform/prompter.h, <initializer_list> and <string>. The tests that call the removed record methods must move to record with frictionRow or localRow. They should still show that rows land in the right table and that an empty prompt keeps each screen's buttons.